Picking a file from the recent-files menu while the current problem has unsaved changes should not quietly open the other file. The user should first get the usual save question, titled "Le problème a été modifié", asking "Voulez-vous enregistrer les modifications ?" with Oui, Non and Annuler. Annuler keeps the current problem open, still modified, with the recent list unchanged. Non drops the change and opens the chosen file. Oui saves the change the normal way, then opens the file. This matters because a single misplaced click in that menu should never cost a user their work.

The handler behind the recent-files entries probably goes straight to loading the chosen file. That would replace the grid, the caption, NomFichierDeBase and the head of MRU without checking ProblemeModifie, unlike the other ways of leaving a problem. I still need to confirm exactly what that path does today. Either way, there is no test that pins a modified problem against a recent-file click. I won't write a second, slightly different prompt for this menu. The sensible fix is to route the MRU click through the same "save before leaving?" step the other commands use. That way the title, the wording and the button order stay identical to those of the commands it shares that step with.

The three answers have distinct outcomes. Annuler must leave everything as it was: a stays the open file, the caption stays "Sudoku : a", MRU[0] stays a, the 9 stays in cell 40, ProblemeModifie stays true, and no file is written. Non opens b as if nothing had happened to a. a.sdq is left intact, b's 2 appears in cell 1, cell 40 is empty, and the flag is cleared. Oui is subtler. a already has its file, so saving follows the snapshot rule and writes a_1.sdqi holding the given 1 plus the placed 9. a.sdq is not rewritten. Only then does b open.

For the test, I open b and then a so that b sits at MRU index 1. I place a 9 in cell 40, queue one answer, click MenuMRU(1), and pump the event loop, because the menu action probably runs deferred. Each case runs in the same fixture, so the loop deletes a_1.sdqi and rewrites both problem files before each pass.

The test should pin down exactly one box, with its title, text and three buttons. It should also check the exact folder listing, so that Annuler and Non leave no stray snapshot and Oui leaves exactly a_1.sdqi. For Oui, it compares the snapshot's content to the 41-line problem. In every case it checks that a.sdq is untouched, along with the current file name, caption, MRU head, the two cells' displays and ProblemeModifie.